The simulated instrument's fault script can drop, truncate, corrupt, refuse, delay, add junk or disconnect, but it cannot make a read reply that looks valid yet carries a wrong value. A client that checks written values by reading them back needs that case so it can be tested.

Today every fault in the script either breaks the frame or breaks the timing. Corrupt probably spoils the checksum, and truncate and junk damage the framing, so a client always sees that something went wrong. The missing case is a well-formed reply with a correct checksum whose data is simply different, as if the instrument had not kept what was written. Corrupt can't cover this, because its whole point is a bad checksum. So I'm adding a separate verb, alter N. It makes read request N answer with its first value changed and the checksum recomputed over the altered data.

The usage text in kUsage has to describe it, and the example line should stay as it is. The fault-script parser and the reply builder still need a look to wire this in. The counting for N should match the other verbs, but here it counts read requests specifically. A test should check that read N comes back with a valid checksum, that its first value differs from the stored one, and that the other values and other requests are untouched.